The decoder for methods 1 to 3 spends too much time in its inner loop. Every symbol read goes through the global bit reader state, which has to be reloaded after each byte written through a pointer. Decoding should get faster with exactly the same output and the same "Bad Huffman code" failures.

Right now ReadCode peeks at the global look-ahead through BitBuffer and indexes the table. It then walks the left/right child arrays for codes longer than the table's bits, and consumes the code's length with FillBits, all on bitReader. Because this function is out of line and touches globals, the compiler cannot keep the bit position in registers across the decode loop. So I'm splitting the table lookup from the rare tree walk. The fast path, look-ahead plus table entry plus skip, becomes inline in the header and works on a cursor passed by reference. The walk stays in this file as WalkTree and takes the node and the look-ahead bits. It no longer consumes bits, and it drops its dependency on the bit input header, which the header now includes instead.

The walk's bounds check has to stay: the mask starting at bit 15 minus tableBits, and BadHuffmanCode when the mask runs out. A stale table left after a list of only zeros can still point past a complete code. Callers only call WalkTree when the entry is at least symbolCount. A test should decode streams that use codes longer than the table width and check the output is unchanged. It should also confirm that the bad-code error still fires.